Decoding context-tree bytes is slower than it should be: every decoded byte waits on a memory read of the recent-bytes context right after that byte was written into the history ring. Decoding should get faster while producing exactly the same output on every stream, so existing encoded data keeps round-tripping unchanged.

Right now, each pass of the loop that reaches tree->Descend calls history.Recent() to get the four latest bytes. It feeds them to tree->Descend and then passes (recent << 8) | d to tree->Grow. But the previous iteration's produce has just written a byte into the ring through history.Append. Reading that word back immediately makes every byte wait on the store, so the loop runs one byte behind memory. A cheaper approach is to keep those four bytes in a local: load it once from history.Recent() before the loop, and shift each new byte in inside produce, next to history.Append. The history itself still gets every byte, so whatever reads it later sees no difference.

Since produce now updates recent, Grow has to receive recent directly. Shifting it again would double-count the byte. Every byte on any path must go through produce, including the branches that continue early and the escape fallback, or the local drifts away from the ring. I still need to check that no path appends to history another way. A test should decode a varied set of streams, escapes included, and confirm the output is byte-for-byte identical to before.